The main window's picture preview does nothing. Picking a file in the file browser, double-clicking an entry in the picture list, or clicking the preview has no effect. Selecting a BMP or JPG should show it fitted into the preview over the usual background, with its dimensions and file size beneath. A missing file or a non-picture should show the "no picture" background with a clear message, and the preview should then not be clickable. Clicking a real preview should open that picture full screen over the desktop colour. A failed load must never leave the preview and the opened picture out of step.

Today `TForm1::file1Click`, `TForm1::List1DblClick` and `TForm1::image1Click` are empty bodies. The form already holds `WorkBitmap`, `WorkJpeg`, `ProgramDir`, `image1`, `Label2`, the browser `file1` and the `Pictures` list. So the job is to give these three handlers their behaviour. No new state is needed. The two selection handlers share most of their work: load by kind, draw a preview, write an information line, or fall back to a "no picture" display. I'll put that shared work in a few file-local helpers instead of duplicating it.

The preview is `pics/fon.bmp` from the program folder, with the picture stretch-drawn into a rectangle from `FitRect` for a 210 by 158 box. The fallback loads `pics/not.bmp`, sets the message on `Label2`, and disables `image1` so a click can't open a stale picture. For the browser, the extension decides the kind. Only `.BMP` and `.JPG`, compared in upper case, go on to loading; anything else gets "Нет картинки!". The list entry already stores its `Type`, so that is used upper-cased. A path that no longer exists gets "Нет файла!!!" before any load is tried. Any other type, or a load that leaves the bitmap empty, gets "Нет картинки!". Showing the previous picture next to this file's size would mislead.

Ordering is the main design point. The obvious move is to load straight into `form.WorkBitmap` and `form.WorkJpeg`, but that breaks if the loader probably raises on a bad file or if drawing fails partway. The form would then hold a new bitmap while `image1` still shows the old preview and is still enabled, so clicking it would open a different picture than the one shown. Instead I load into copies, build the canvas off to the side, and only then assign the copies back, set the canvas and enable `image1`. On an error nothing visible or stored changes. A JPEG is loaded into the jpeg object and assigned to the bitmap, so after a commit `WorkBitmap` always describes what is shown.

The information line comes from `InformationText` with the bitmap's width and height and `FileSizeOf(path)`. In the list handler there is one more step. An entry whose `Size` is still "0" was added without measuring, so I fill it with `DimensionsText` of the loaded bitmap through `Pictures->SetSize`. Changing an entry refreshes the list's count text, which probably lands on the same label. So the size update has to come before the information line, leaving the information line as what stays shown. If nothing is selected, `FirstSelectedEntry` is empty and the handler does nothing.

The full-screen click builds a canvas of `ScreenSize()` filled with `CurrentDesktop().BackgroundColor()`. If `WorkBitmap` isn't empty, it draws the bitmap fitted to the screen, then hands the result to `Form2->ShowFullScreen`. The empty check matters because the handler could be reached before any picture was committed. This needs `Unit2_2.h` for `Form2`, plus the desktop, screen, fitting and image-box headers.

Tests should cover several things. The fallback disables `image1` and sets the exact message for a wrong extension, a missing list file and an unknown list type. A good BMP or JPG enables the preview and writes the information line last. A "0" size in the list is replaced with the dimensions, while a filled size is left alone. Most important, a file that fails to load leaves the previous preview, its enabled state and `WorkBitmap` unchanged, so a later click still opens the shown picture.